The end-to-end game tests repeat the same small pieces in almost every file: the Enter and Escape key codes, the time by which a board is in play, a check that a dialog or the help page is up, a fixture that starts a game from the menu, a click on a button by its corner, typing a word letter by letter, and finding an empty cell. Each copy names these slightly differently, and they can drift apart. The tests should share one version of each, so a change to timing or key handling is made once, and each test reads as its scenario.

The settings and help test keeps its own copies of the virtual Enter and Escape codes (13 and 27) and its own `questionUp`, which checks whether a `BWImageDialog` layer exists. It also has a `fromMenu` that schedules each step 300 ms after the last one, starting from `kMenuShown`, and then runs the game until 100 ms after the last step. The game dialogs test and the winning test each define `kPlaying` as `kMenuShown + 1100`, redefine the Enter key code, and build the same fixture that calls `startGameAt(kMenuShown)` in `SetUp` and has the same `press` wrapper. The whole-game test has a third copy of that fixture, without the `press` wrapper. The help test's `questionUp` and the dialogs test's `dialogUp` do the same thing under two names.

The cause is plain copying: each file was written on its own and took what it needed. The fix is to move each shared piece into the common harness header that every test file already includes. That header already has `kMenuShown`, `layerOfKind` and `clickButtonAt`, so the key codes, `kPlaying`, the dialog check, the `press` wrapper and a letter-by-letter typing helper belong next to them. The header then needs `ui/image_dialog.h`, and the test files can drop their own include of it. The close loop in the header still writes 13 as a literal; it should use the named Enter code too.

For the repeated fixture I want a small subclass of `GameRun` that only starts a Classic Easy game at `kMenuShown`. The tests that start on a board in play derive from it, or alias it as the whole-game test can. I keep it separate from `GameRun` instead of adding a flag to `GameRun` itself, because the settings and help test and the player test must begin at the menu with nothing started. Since `PlayerTest` is an empty subclass, a type alias is enough and its anonymous namespace can go.

For the help test's step scheduler I will call the harness's `runSteps` with `kMenuShown`, the steps and a 300 ms spacing, rather than keep a private loop. Before I do, I need to check that it lays out the steps the same way and ends the run after the last one, the way `fromMenu` did with `runGame(ms + 100)`. The quarter-second press on each dialog button still has to finish before the next step, so 300 ms must stay the spacing. `fromMenu` itself stays as a one-line wrapper so the tests that call it do not change.

Finding an empty cell needs care. The whole-game test walks `game().board.cells` in storage order but builds the point as `(index / kBoardSide, index % kBoardSide)`, and then reads `game().cell(e.x, e.y)`. So the cell it tests for being given and the cell it then uses are the same cell only if the storage order happens to match that transposed mapping. The shared helper should ask `game().cell(x, y)` with the same x and y that it returns, walking row by row, so the check and the result can never differ. If no cell is free, it should report a failure instead of silently returning a point.

For verification, every test that uses these helpers has to behave exactly as before. The help page must still close on Escape, Enter, keypad Enter, Done and the window's close request. Clear must still ask only when pressed and released on it. The dialog and winning scenarios must still see their dialogs at the same times, with `kPlaying` and the banner timings unchanged. The whole game must still place a wrong digit in an empty cell and undo it. The captured frames are a useful check that nothing moved.